The game still only builds and runs on Unix with X11. The intro's scratch picture, ekr.png, is written, checked and removed here with Unix-only file calls, and the message for a missing window talks about DISPLAY. I want it to build and run wherever Allegro does, Windows included.

The menu should also no longer depend on that file. If something else removes or replaces it, for example a second copy of the game, the menu should still show the intro picture, with no warning and no black screen.

The file can stay as a trace of the intro, and shutdown should still clean it up.

Today `pocz` handles the intro picture in two ways. When the game runs from an installation, the picture is cloned into `ekr_w_pamieci`. Otherwise `zapisz_ekr` writes the frame to a file from `mkstemp`, records the file's device and inode from `fstat` in signal-safe globals, and renames it over "ekr.png". `usun_ekr` unlinks the half-written temporary file if `pisany` is set, and unlinks "ekr.png" only while `lstat` still finds that same regular file. `wczytaj_ekr` reads the file back only when `ekr_to_nasz_plik` agrees. Otherwise it warns that ekr.png is gone and returns a black 800×600 picture.

All of that depends on `lstat`, `mkstemp`, `unlink`, `fcntl.h` and `unistd.h`, and its signal safety relies on the platform layer's POSIX signal handlers. None of it builds on Windows. The display error also names DISPLAY, which only makes sense under X11.

The platform layer already owns the signal handling and the last-chance cleanup through `i_sprzatanie`. So writing and removing the scratch file belongs there, one version per system. The shared header will promise that the file is written new and renamed over the name, so a link in its place is replaced rather than followed. It will also promise that removal only happens while the name still holds the file that was written, and that removal is safe in a signal handler. Under Windows the file goes to the user's temporary folder. This file then only calls the write and remove operations, and `usun_ekr` keeps its name and just forwards.

I could keep reading the picture back from disk behind an identity check on each system, but that keeps a platform question in game code. The simpler choice is to always clone `tylny` into `ekr_w_pamieci` and treat the file as a trace for whoever looks. The cost is one 800×600 bitmap held in memory. In return, `wczytaj_ekr` no longer touches the file at all, so a removed or replaced ekr.png cannot reach the menu, and the identity check on reading goes away.

Several edge cases still need care. The file is still written only when `media_z_katalogu_roboczego()` is true, and a failed write still gives exactly one warning, now without a second clone. The black fallback in `wczytaj_ekr` now only happens if `al_clone_bitmap` returned nothing, so its warning should describe that and not a missing file. The "cannot open a display" message should describe the real cause: no window could be created because there is no display server, or no OpenGL or Direct3D on it. The header comment for I_Init says the case of no display at all now stops earlier, at the keyboard and mouse install.

For tests, the existing test for ekr.png being removed should change. It should remove the file after `pocz`, put another program's file in its place, and check four things: the menu picture matches a copy of the intro screen pixel for pixel, no warning is raised, the target bitmap is still `tylny`, and the returned bitmap is not null. The read-only working directory test should still pass with its single warning. Tests of the platform's write and remove behaviour, such as a link at the name or a file replaced before removal, probably belong with the platform code, and I still need to check whether they exist there.